The detail lists can be edited in place, but nothing tells the user when such an edit is not saved. This happens when the row's record has already left the table, or when the table refuses the write. The user should get a clear message in each case and should see what the cell now shows.

This header declares the user-facing texts of the detail lists in the detail_list_texts namespace. They cover deleting rows' records and the batch date change, where batchDateFailed reports how many records were written. Nothing here covers an in-place cell edit. That leaves the editing code with no wording for its two failure outcomes: the row no longer has a record (the cell goes back to its old text) and the database write fails (the row shows what the record holds). I want one declaration for each. Then the prompt states which case happened and what the list now displays.

I keep both in the existing block and extend its heading comment rather than opening a new namespace block. The definitions go next to batchDateFailed in the matching source file. Each message also tells the user what to do next: refresh the list, or check the data and retry. The code that raises these prompts after an edit still needs a look. A test should drive both failures and check that the right text appears and the cell reverts.